The product XML parsers build their child parsers inline, so a test cannot substitute the parser for a top-level product or for a product's release. I want the document and product parsers to allow that kind of substitution, with parsing behaviour unchanged, so that the nested parsing can be tested in isolation.

Right now CXMLEltParse_DocProduct::HandleChildElement rejects an invalid top-level name. Otherwise it calls CXMLEltParse_product::Create straight away with shared_from_this(), m_spProduct and m_bFromNetwork. CXMLEltParse_product::HandleChildElement works the same way: it calls CXMLEltParse_product_release::Create directly. Because the child parser is built inline, nothing can step in at that point. The release and playable parsers get the same treatment, with their layer and playable creation moved into their own methods. These two parsers should match that pattern.

I'll pull each Create call into its own method, CreateProductParser and CreateReleaseParser. Each returns exactly what the inline call returned, with the same arguments. Name validation and logging stay in HandleChildElement. The header probably needs to declare the new methods, and probably as virtual so they can be overridden. A test should check two things: a valid element still produces the same concrete parser type, and an invalid name still returns nullptr without calling the factory.